The program now takes an untitled page's folder from the folder last used in its dialogs, where Save starts, and no longer from the current directory. The edit tests for a link with a picture caption and for a picture still only change directory. That leaves them listing pictures from whatever folder the test settings remember. They should point the new page's folder at their temporary directory, so their pictures are found.

In editLinkWithPictureCaption and editPicture I make a temporary directory, switch into it with QDir::setCurrent, and write logo.gif or sun.gif there. The edit dialog is expected to list those pictures. That held while an unsaved page took the current folder as its own. Now the page's folder comes from the remembered dialog folder kept in the run's settings. The current directory alone no longer puts the pictures in view, and the result would depend on what an earlier test left behind.

The other tests get a shared helper, setNewPageFolder, which sets up the test application and stores the folder through RecentPages. I call it right after setCurrent in both tests instead of writing settings by hand, so every test sets it the same way. I keep setCurrent, because other file lists may still read the current folder. The include order also needs a fix: QPointer goes after QPlainTextEdit. The tests should show that the pictures in the temporary folder are offered.